Today the serial-port code only lists what is present when it is asked, so the tool cannot notice a USB serial adapter plugged in while it runs. We want it to pick up newly attached ports, for example while waiting for a device. We also want it to recognise that a /dev/serial/by-id link and its device node are the same port.

The port list header today offers Enumerate, Prune and CandidatesOf. They take a snapshot of tty devices through udev, filter them into candidates and can skip busy ones. There is no way to learn about a device that shows up later. Re-enumerating on a timer would work but wastes effort. udev already has a monitor socket that reports a device once its node, permissions and /dev/serial links are in place. So I'll declare an abstract watch in the header. It has an Fd() the caller can poll and a TakeAdded() that drains pending "add" events without blocking and returns them through the same candidate filtering the listing uses. Keeping it an interface lets tests supply their own eventfd-backed watch and announce ports from any thread.

When udev can't be reached, the factory still returns a watch. Its Fd() returns -1 and the error explains why, so callers can degrade rather than fail. SamePort is needed because a user may name a by-id link while the watch reports the kernel node. It compares the strings first, then checks that both paths stat as character devices with equal st_rdev. Tests should pin that an announced port wakes the poller and is taken exactly once.